On the printed report, long notes grow downward without any limit. They can run over the "Tube Material" row, whose names may span the page, and on into the "N/A = Not Applicable" note and the page footer. Notes should stop above that row. Any text past that point should be cut off and shown as "...".

Today the lkMemo label joins page.Notes with newlines and draws them word-wrapped into a rectangle at least 4000 units tall. Nothing limits how far down the notes reach. The left column's names, from the "Tube Material" row on, may run across the band to its edge. Long notes therefore print on top of them, and on top of the N/A note and the footer below. Simply clipping the rectangle could cut a line in half and give no sign that text is missing. I would rather lay the lines out myself with QTextLayout, count how many fit, and make the last one "..." when the notes overflow.

I want the bottom limit as a named constant in the band header, set at 559. The row-layout code can then static_assert that it sits 2 units above RowsTop + FirstNameRow * RowPitch. An empty paragraph still needs to take up a line. Room should never drop below one line. A test should print long notes to PDF and check that no word's YMax passes the limit, and that "..." appears. That means PdfWords has to capture yMax.